The temperature graph in the saved workbook's third chart is drawn as a smoothed curve. Between readings it bends through values the logger never recorded. The graph should join consecutive readings with straight segments, so the plotted line shows only what was measured.

The saved-workbook test pins chart3's scatter chart to scatterStyle "smoothMarker" and its series to c:smooth val "1". Excel therefore interpolates a spline through the samples. With dense temperature data this can overshoot past the real extremes, which is misleading in a protocol about excursions. The fix is to have the chart writer emit "lineMarker" and stop requesting smoothing on the series. I am not using a plain "line" style: the markers are still set through c:marker, and here the symbol is "none". The same rule has to hold for every chart option, so the graph tests should also check lineMarker across cases.

A subtle case is that an absent c:smooth element can default to smoothing in some readers. In this test I only assert that the first c:smooth value is not "1". That accepts both an explicit "0" and an omitted element. The broader graph test should reject a c:smooth with val "1" as well as one with no val. Marker "none", the x range 'Лист2'!$A$16:$A$63 and the absent legend stay as they are and keep their assertions.